A quick search answers from cached folder records, but the summary never says how old that record is, so a user may trust stale results. The search can also list the cache folder itself, which holds the paths of the user's folders, through any link or path spelling. Both should be fixed.

Today the Tkopkuisou class keeps DataDir, the folder of the cache files, and a quick request that visits the cached folders keeps nothing about when that record was written. So the window has no way to tell the user "文件夹记录于…". I plan to add an optional kop::FileTime, set in Search from the cache file's modification time only when the cache is visited. It is reset in StartRequest, so a request that walks, or one where the time cannot be read, leaves nullopt. The window then formats it, or gives nothing outside years 1 to 9999. That also needs file_facts.h here and an equality operator on FileTime.

For DataDir, filtering by path prefix would miss symlinks and other spellings of the path. Instead the filter passes over the folder by device and inode, with its own name as a cheap prefilter. The limit is that a mount of it under a different name is not looked for, and the comment should say so. Tests should pin these down: the record time appears only after a quick visit, and the data folder stays out of the results when it is reached through a link.